When a report is saved as PDF, the save dialog suggests no file name, so the user has to type one every time. It should suggest a name made from the patient, the plan's date and the kind of report. That name should be made file-safe the same way a plan file's name is.

Today Druckauftrag::alsPdf calls dialoge.pdfSpeicherort() with no argument, so the dialog opens empty. The report kinds have names only as QStringLiterals in the main window's druckName array, next to "Abbrechen". I want those names in one place, so that the buttons and the file name cannot drift apart. So I put a constexpr array of seven char16_t names, berichtsName, beside the Berichtsart enum and its count, berichtsarten, in the same order. The print-choice buttons then read from it, and only the cancel button keeps its own text. I also declare pdfDateiname(patient, datum, art) in this header.

pdfDateiname indexes the table by the enum's value. It reuses plandatei::dateiname, which I widen to take an optional kind and an ending, so the sanitising logic is not duplicated. The ending here is "pdf". The caller falls back to the current date when the plan's date is invalid. Dialoge::pdfSpeicherort needs a vorschlag parameter, and every override and fake must follow. A test should pin the name for a patient with umlauts and unsafe characters, for a kind containing "+", and the date format.